A formula that joins a column to a row, such as =E:3 or =$3:$B, is accepted today even though it names no cells. Its printed text then fails to read again. Such formulas should be refused when typed, with a clear message saying that a range cannot join a column to a row.

CheckFormulaText already refuses a garbage "$", a sheet name not followed by a reference, and references beyond the sheet. Nothing checks the two sides of a ":". So E:3 reaches the library, which reads it as lying beyond the sheet, and the text it prints does not read again. I want the check made on the text itself, before the library sees it. At each ":" I take the run of letters, digits and "$" on either side, skipping blanks because the formula prints without them. I refuse when one side is letters only and the other is digits only. This also covers =NT:E:3., where the second colon joins E to 3, and =1: B, with its blank. =A:12621264126 now fails on this rule before the bounds check, so its expected message changes. I still need to confirm that colons inside quoted text or sheet names are never scanned here.

The tests should pin down each of these shapes by their message. Accepted text still does not always read again: an unknown quoted sheet name before a name, such as ':x'!02aA1, prints without its sheet. So the fuzzer can type the printed text again, but it cannot yet abort when that text is refused.